Evaluating an expression currently allocates fresh working storage on every call: the token list, the operator stack used for postfix conversion, and the operand stack used during evaluation. A worksheet evaluates line after line, so this churn repeats constantly. I want a caller that evaluates many expressions to be able to keep and reuse that storage across calls. Results must stay exactly the same, including after an evaluation fails. The existing single-call form must keep working for callers that don't care about reuse.

Right now `Evaluate` prepares and normalises the text, then runs `ReadTokens`, `MarkSigns` and `ToPostfix`, and finally `EvaluatePostfix`. Each of these builds its own containers from scratch, and all of them are thrown away when the call returns. `Worksheet::EvaluateLine` calls `Evaluate` for every line, so the same vectors are allocated and freed again and again even though their sizes barely change from one line to the next. While I'm here, `SingleNumber` re-tests the token text with `kEndMarker` and `IsNumberToken` even though the tokens already carry a `role`. Checking `Role::End` and `Role::Number` says the same thing more directly and skips rescanning the text.

I'll add an overload of `Evaluate` that takes a caller-owned `Workspace`. The old two-argument form will just build a temporary workspace and forward to it, so its behaviour doesn't change. The workspace holds its buffers behind a `unique_ptr` to a private `Buffers` struct. That keeps `Tokens` and `OperandStack` out of the public header, and it probably makes `Workspace` move-only, which suits a member like `workspace_` on the worksheet. I prefer this over a thread-local or static cache because the ownership is explicit and two worksheets can't share state by accident.

The token buffer gets handed into `ReadTokens` by move, and it travels through `MarkSigns` and `ToPostfix` as the postfix list. After `EvaluatePostfix` it goes back into `buffers.tokens`, which assumes `PostfixList` and `Tokens` are the same type; I need to confirm that. The stack and operand buffers are passed by reference. `ReadTokens`, `ToPostfix` and `EvaluatePostfix` need new signatures, and each must clear its incoming buffer before use so nothing left over from the previous expression leaks in. On the early-return paths, such as a tokenising or postfix failure, the token buffer is left moved-from or dropped. That is fine because an empty vector is valid, but the capacity is lost for that round. The worksheet has to gain the `workspace_` member and pass it to `Evaluate`.

Tests should run a sequence of expressions through one workspace and check that each outcome matches what a fresh call gives. The sequence should include an operator-heavy expression followed by a short one, a bare number, a labelled number, and a failing expression followed by a valid one. That pins down that stale stack or operand contents never affect a later result.